The hyperparameter search runs Powell's method serially. Each evidence evaluation is expensive, and the worker threads sit idle during every line search. That is the costliest stage of a run, so the waste adds up. I want the line searches (bracketing, Brent, and the lines Powell builds from them) to announce ahead of time the points they may evaluate next, so idle workers can compute those trials in advance. This must not change the result. The same points must be evaluated in the same order, and the minimum and returned values must be bit-identical whether or not anyone listens.

Right now powell drives linmin, and linmin drives mnbrak and brent. Each of these calls the objective one point at a time and has no way to tell anyone what it will ask for next. The search hands powell an objective that just calls func, so each trial is computed on the driver thread only when it is needed. The trial machinery can already take over an outcome computed elsewhere. The grid and the error estimate use that, because their trial vectors are known in advance. What is missing is any foresight from the minimiser.

I plan to add optional callbacks that default to null. At the line level, a LineAhead takes positions along the line. At the Powell level, a PointsAhead takes full n-component points. linmin can turn positions into points using its origin and direction. With defaults in place, every current caller, including the existing tests, keeps working unchanged. A callback only announces points. The minimiser still evaluates every point through the objective exactly as before, and that keeps the guarantee simple. I considered having the minimiser fetch results from a speculative cache itself, but that would put threading into the numerical code. Keeping it as a one-way hint leaves caching where it already lives: func and the recent-trials table, which would take a speculative outcome when one matches.

Which points to announce comes from the algorithms themselves. For mnbrak, the downhill direction depends on comparing f(a) with f(b). So before evaluating a, it names b and the third point of each possible direction. For brent, the next golden-section step can be computed for either outcome of the current comparison, so before each evaluation it names the golden steps that would follow. Parabolic steps depend on values not known yet, so they are not predicted. On a flat function every parabola is refused and each step is golden. That gives a strong property to check: every evaluation after the first should have been named before its turn. On functions where parabolic steps win, naming can only be partial.

There are edge cases. Naming must read state but never modify it; otherwise the evaluation sequence would drift. Positions have to be computed with exactly the arithmetic the later evaluation uses, so that exact float equality finds them. linmin with an all-zero direction evaluates nothing and so should name nothing. The stop flag path has to stay the same.

Beyond the minimiser, the search driver passes an objective that hands a speculative-trials object to func, plus a PointsAhead that copies each point into a fixed four-component vector and offers it to that object. func and the recent-trials cache gain the take-over path. The thread-count helper probably moves into a shared pool header.

For tests, brent should run with and without the callback on a flat function, a V, and a parabola. The evaluated sequences, xmin, and return value must be identical. To check timing, I record how many names existed before each evaluation: on the flat case every evaluation after the first is a hit, and otherwise there is at least one. For mnbrak, with the minimum at +5 and at −5, the second and third evaluated points must already be named before the first evaluation. For Powell on the bowl, both runs must give identical evaluated points and final p. Every named point must have n components, and at least two evaluated points must have been named.